Creating a Find or Replace dialog builds all of its labels, edit boxes, check boxes and buttons at once, even though most runs never open the window. I want those controls made only when the dialog is first shown. That way, constructing it stays cheap and opening it behaves as it does today.

Right now the protected TFindDialog constructor builds the common controls: the find label and edit, the whole-word and match-case boxes, and the Find Next, Cancel and Help buttons. The public Find constructor then calls layOutFind, and TReplaceDialog adds its own replace controls in its constructor. All of that runs whether or not execute is ever called. I want to move control creation out of the constructors into a virtual buildWindow that execute calls the first time it runs. It should go after OnShow and before loadWindow, because loadWindow fills the controls. The common part becomes buildCommonControls, so that the Replace override can call it and then add its own controls. A virtual call is fine from execute, but from the base constructor it would not reach the Replace override.

I use whether m_findEdit is null as the "already built" check, so every control pointer, the replace ones included, needs a nullptr initializer. Before they are built, anything that touches the controls is a risk. updateButtons, keepWindowTexts, done and setReplaceText probably need a look for use before the first open. A test should check that no child controls exist after construction, that the first execute creates them exactly once, and that a second execute does not create them again.